When the user switches from one MDI document window to another, a window-update lock that a command left on the old document is never released. Redrawing can then stay frozen. Leaving a document should clear any such lock, the same way activating a document already runs its setup.

Today the handler on m_mdi's subWindowActivated only sees the newly active subwindow. It returns early on null and otherwise calls into the new frmDocument. Nothing tells the document being left that it lost focus. Any richtext::lockWindowUpdate a command took while that document was active therefore stays in place after the switch. I'll give frmDocument a deactivate counterpart to Form_Activate that calls richtext::lockWindowUpdate(nullptr). The frame will remember the previous subwindow and call that hook on it before handling the new one.

I'm storing the previous subwindow as a QPointer<QMdiSubWindow>, which also needs a forward declaration in the header. If the old window is closed, the pointer nulls itself and I skip the call rather than touch a dead widget. I'll also skip the call when the same subwindow is re-reported. The update has to happen before the null-sub early return, so that losing all activation still deactivates the old document and clears the record. A test should switch between two documents with a lock held and check that it gets released.